The signal flag that records which signal arrived can be written by one thread and read by another. For example, a tracing thread may take the SIGPIPE from a closed stderr. A volatile sig_atomic_t gives no guarantee across threads. The flag should be safe both inside the handler and between threads.

Right now g_signal is a volatile std::sig_atomic_t, and OnSignal assigns the signal number to it. Volatile sig_atomic_t is only guaranteed for a handler that interrupts the same thread that later reads the flag. The process runs several threads, and the signal can land on any of them. A tracing thread that writes to a closed stderr gets the SIGPIPE, while the main code polls the flag. That cross-thread access is a data race under the C++ memory model.

I'll make it std::atomic<int>. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free to stop the build on any platform where it isn't. The store in the handler can be relaxed because only the value matters, not ordering with other memory. Every place that reads g_signal still compiles, since each one relies on the implicit conversion. A test could raise the signal from a second thread and check that the main thread sees the number.